The status codes and file-type enum used by the D64 file reader and writer are tied to the D64 image format by name, though they describe what the drive reports: file not found, file exists, type mismatch, disk full, write file open, no channel, end of file. Other parts of the drive need to report the same conditions. We want one drive-wide set of status codes and CBM file types that the D64 layer returns and accepts. Behaviour must stay the same, so the reader and writer should fail in the same cases as today.

Today `D64FileReader` and `D64FileWriter` speak entirely in `D64Status` and `D64FileType`. `Open` on the reader returns whatever failure `image.Find` gives. It rejects REL files with `kD64FileTypeMismatch`, unclosed entries with `kD64WriteFileOpen`, and a zero first track through `image.Fail(kD64IllegalTrackSector, ...)`. The writer's `Open` has its own checks: an empty name, wildcards, writability, the existing-file rules for Create, Replace and Append, and a `BeginWriting` guard. `WriteByte`, `Emit`, `Close` and `Finish` pass a failure on, or keep it in `failure` until `Close`. None of these codes is really about the D64 layout. They are the conditions a CBM drive reports on its error channel, and PRG/SEQ/USR/REL are drive file types, not a property of the image.

The need is one vocabulary for the whole drive, so that code above the image layer does not depend on a D64-prefixed type to state an ordinary drive error. The plan is to rename throughout. The status type becomes drive-wide, the file-type enum becomes a CBM file-type enum, and each constant moves to the new prefix. The end-of-file code gets a "disk" prefix rather than a "drive" one, and I keep that exact spelling in the reader and in `D64Usage::TakeChain`. The file-type mismatch code becomes the shorter "type mismatch". I could keep `D64Status` as an alias of the new type and only convert the callers. I would rather not. Two names for one thing let new code keep using the old one, and the intent is that the D64 layer returns the shared type, not its own.

Control flow in this file should not change at all. Every comparison against `Ok`, the `FileNotFound` case that `Open` lets through for a new file, the choice between `WriteFileOpen` and `FileExists` when a name is already being written, and the hold-one-block scheme in `Emit` and `Finish` all stay as they are. The only edits are the spellings of types and constants. Where `found.Type()` is compared to the type argument, both sides have to move to the new enum together. `D64Entry::Type()` changes with them in the header.

Other places change alongside this one. The header declarations of `Mount`, `Fail`, `ReadBlock`, `WriteBlock` and the directory walker's comment move to the new type. So does `D64Usage` with its `Scan`, `Take` and `TakeChain`. `CheckWritable` needs attention too: on an unmounted image it now answers with the not-ready code. That is a small change in meaning, not just a rename, so I want to be sure nothing depended on the old "not an image" answer there.

One thing I need to check is the numeric values. The tests compare the integer that `disk.Tool(...)` returns directly against the status constants, for example the disk-full result after the fill loop and the file-exists result on a second `put NEW,S`. So a tool's exit code is probably the status value itself. If the new enum renumbers anything, those assertions only stay consistent because both sides use the same constant. Any outside consumer of the tool's exit codes would still see a difference, so I want the values kept where they can be.

For tests, the existing D64 tests should move over to the new names and keep the same expectations. They cover type mismatch on `get REL`, write-file-open on `get OPN`, file-exists on create and rename, type mismatch on append to a different type, and disk full with the image still valid afterwards. A `ReadAll` over a file that reads to its end should still finish on the end-of-file code. If it passes with nothing but renamed constants, that shows the behaviour is the same.